Saving the settings file reports only a bare true or false. When the write fails, callers cannot tell why or show a useful message, and the path differs from the other file writes that now report what went wrong. Settings saves should report failures in the same way as the other writes.

Right now IniFile::save returns a plain bool. It does an atomic rewrite, and with ownerOnly it restricts the file to its owner because the file holds the router password. The other text writers, SaveTextFile and WriteToFile, now return a WriteResult from base/safefile.h. They go through ReplaceFile or AppendToFile and no longer log errors themselves, so the caller decides how to report a failure. The settings writer is the odd one out.

I'll have save return WriteResult, include the safefile header, and probably build the rewrite on ReplaceFile so the atomic behaviour is the same as elsewhere. The owner-only permission still has to be applied. I still need to check whether ReplaceFile can do that or whether it needs a separate step that can also fail. frmMain::SaveIniFile already returns WriteResult, so it should pass the result through, and any other callers that test the bool need updating. A test should check two things. A save to an unwritable path gives a failing result with a message. An ownerOnly save leaves the file with owner-only permissions and bytes identical to toBytes().